The screenshot tool saves a set of PNGs of the repository window, light or dark, so that people can review how it looks. It has no way to show the new pane that lists a conflicted font's merge conflicts. Reviewers therefore never see that pane, nor the glyphs it shows for each side of a conflict. I want a way to point the screenshot run at a font that a merge left conflicted and get one image of its conflicts, with a conflict whose glyphs are drawn selected if one exists. The run should fail when the pane does not show up.

Today the tool takes a repository and an output folder, plus an optional --dark, --prefix, --default-size and --big FILE. The --big path selects the file with selectFile, waits with waitForLoaded, picks the first glyph in the outline, saves "big-glyph" and exits. Nothing reaches the conflicts pane. The window now builds a KWConflictsPane above the difference view and exposes it through conflictsPane(). The window calls showConflictsOfSelectedFile when the selection changes, so selecting a conflicted file should be enough to make the pane appear.

I'll add a --conflicted FILE option, read through the same option() lambda, and give it its own early-exit branch ahead of --big. Folding it into --big would mix two unrelated shots. The branch selects the file and waits for it to load. If the load fails, or the pane is not visible afterwards, it returns 1. That way a broken pane shows up as a failed run rather than a blank picture.

An image of a bare list says little about the glyph drawing, so I want a conflict with glyphs selected. I'll walk the pane's list() QTreeWidget top-level rows, set each one current in turn, and stop at the first row where glyphView(KWConflictSide::ours)->layer() is non-null. I'm inferring that a width conflict is what carries a layer. If no row has one, the loop leaves the last row current, and the shot still shows the list. An empty list leaves nothing selected, which is still worth a picture. Then I save "conflicts" under the prefix and delete the window. This needs ui/KWConflictsPane.h and QTreeWidget to be included, and the usage comment should describe the new flag.

scripts/screenshots.sh probably has to prepare a conflicted repository and pass --conflicted, and that still needs a look. While I'm here I'll rewrap the long select() call in the --big branch. To check the result, a run against a conflicted fixture should exit 0 and write the conflicts PNG. A file with no conflicts should make the run exit 1.